When a 7z archive holds more than 1000 entries, the import refuses it with the generic "could not open" failure followed by a header-field message such as "num pack streams (1001) exceeds the available input (1000 bytes)". Users cannot tell from this that the archive simply has too many entries. Which count trips first depends on how 7-Zip packed the files (solid, one block per file, compressed header), so the wording varies. The import should report "too many entries" whenever the entry limit is what stopped it. Other header limits should keep their current open error.

Today the header parser checks each count it reads (files, pack streams, blocks, sub-streams, coders) against a limit and fails with the budget message "{} ({}) exceeds the available input ({} bytes)". The tests show that the limit in that message is the item cap when the count is over it, and the header's byte budget otherwise. `files_header(1500, 5000)` with a budget of 5000 reports 1000 bytes, and `files_header(21, 20)` reports 20. Past the cap the message names 1000 even when the budget is smaller, because the cap is checked first. The import only gets a `SevenZError` and passes its text on after `k7zCouldNotOpen`. From that text it cannot tell a crowded archive from a malformed one.

The cause is that the cap on header items exists to enforce the import's own entry limit, but nothing in the error records that the cap, rather than the input size, was the binding limit. Which count hits the cap first depends on the packing. A solid archive meets `numStreams`, one block per file meets the pack streams, and empty files meet `num files`. Matching on the message text in the import would be fragile and would tie the import to header field names. So I want a flag on `SevenZError`, `over_item_cap()`, set only by a separate constructor, `item_cap_exceeded`. That constructor builds the same budget message and marks it. The text form stays exactly as it is, so existing expectations on `to_string()` do not move. The flag is deliberately not part of the text.

The flag must be set only when the count is over the item cap, not merely over the budget. The 1000-files-with-20-bytes case exceeds only the budget and must stay unflagged. The 1001-with-20-bytes case is over both and must be flagged. Coders have their own limit of 32 per block. That limit is not about entries, so the 33-coder case keeps the plain message without the flag.

The encoded header is the subtle part. `read_next_header` reads a streams info that describes the packed streams of the header itself, and those counts go through the same checks. A count over the cap there says nothing about how many entries the archive has. So where that streams info fails, I convert a flagged error back to a plain `SevenZError::other` with the same text. The counts of the decoded header are the archive's real ones and keep the flag. The Peer test gains a case with default switches, which produces a compressed header, to cover this path end to end.

On the import side, `extract_7z_source` checks `over_item_cap()` and fails with `k7zTooManyEntries`. A `static_assert` ties `sevenz::kMaxHeaderItems` to `k7zMaxEntries`, so the flag keeps meaning "more entries than the import takes". That needs `7z/header.hpp` included there.

In this header test file I add a `streams_header` helper that writes a main-streams record with a pack-info or unpack-info count padded to a size. I also add a table of cases. Each case checks the exact text and whether the flag is set: files under and over the cap, pack streams over the cap and over the budget only, and blocks over both. The coder test asserts the flag is false. The encoded-header test pins down both sides: 1001 files inside the decoded header are flagged, while 1001 pack streams in the encoded header's own streams info give the same style of message unflagged.